The AVM1 trace conformance run gives misleading results for some movies. A movie whose recording was made with fonts kept in its own folder is played with whatever fonts the player has on hand, so anything that depends on text measurement traces differently from the recording, even though the frame test plays it correctly. Movies written in ActionScript 3 are also played and counted, although the player does not run them. I want those movies played the way they were recorded and the AS3 ones left out, so the passing list reflects real AVM1 behaviour.

The harness should also be able to read the recorded socket server scripts (socket.json), so the movies that use XMLSocket can be replayed later.

Right now CheckTraces collects every folder under the given parts that has a test.toml, a recorded output and a test.swf. It sorts them, sets one UTC zone for the whole run, and plays each one in-process with PlayMovie(dir, FrameCount(toml), ViewSize(toml)). Two things go wrong. A folder whose recording depends on its own fonts is played with the fonts the test process already has, so text widths, and every trace derived from them, come out differently. And a movie built for ActionScript 3 is still played and compared, even though it is not the player's to run. Those movies can only add noise to the list of new passes.

The AS3 part is simple: filter the folders with UsesActionScript3 on the test.swf while collecting them, so such movies are neither played nor counted. I will update the comment on that loop to say so.

The fonts are harder. Probably the set of fonts the player sees is state that belongs to the whole process. Playing one movie with only its folder's fonts, inside the same process as hundreds of others, would mean tearing that state down and rebuilding it each time, and it could leak into later movies. The frame test already solves this with RunWithOwnFonts, which starts a fresh process for one folder. So I reuse that instead of inventing a second mechanism. The started process lands back in CheckTraces. When OwnFontsFolder() names a folder, it plays just that movie with the same FrameCount, ViewSize and UTC zone, prints each traced line prefixed with "trace: ", prints "played" and returns, skipping the comparison loop. I place that branch after the zone is set up so dates format the same way in both paths. On the parent side, a small TracedWithOwnFonts keeps the lines that start with "trace: " minus the prefix and stops at "played". Any other output the child process writes, such as test framework chatter, is simply ignored. RecordedWithOwnFonts(toml) picks which path a movie takes.

The edge case I care about is a child that crashes or never finishes. If I returned whatever was collected, a movie with an empty expected trace could pass by accident. So when "played" never appears, the function returns a single "<not played with its own fonts>" line, which cannot match a recording and shows up plainly in the mismatch report. Traced values with embedded newlines would lose what follows their first newline, since only lines that start with "trace: " are kept. Probably PlayMovie already returns them split that way, so the line-by-line comparison should behave the same in both paths, but this needs a check.

Separately, the player is gaining a host-made connection for XMLSocket, and the recordings describe their servers in socket.json. I am adding ParseSocketSteps in a SocketReplay header, and it gets a test now, before any movie depends on it. The test should pin down all three step types: Send with a byte payload (including a zero byte, so the payload is kept as raw bytes and not a C string), WaitForDisconnect, and Disconnect carrying an empty payload, with keys in either order and with free whitespace. It should also pin down rejection: an empty document, an unknown type like "Receive", a byte value of 256, a step with a payload but no type, and an unterminated array.

Nothing else in this file should change. The passing list logic, the epsilon comparison and the newly-passing report stay as they are. The file's header comment gains one sentence saying that movies recorded with their own fonts play with those alone, as the frame test plays them.